Several test sources, including the locale/text test for comparison, character classes and UTF-8 handling, do not match what the project's code formatter produces. Because of this, anyone who runs the formatter on these files gets large whitespace-only rewrites mixed into unrelated work, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly. No test, test case name or expected value should change, so that later reviews show only real edits.

The compare test instantiates its parameterized suite with a hand-laid `::testing::Values(` block. Each `CompareCase` sits on its own line under a fixed indent. The `CharacterClasses` table lines up its `Row` initializers in uneven columns. The trailing comments in `ValidUtf8` are padded further than needed. Two assertions in `Utf8AndUtf32` put the adjacent literals `"a\xFF" "b"` on one line. All of this is valid C++, but it is not what the formatter emits. Each run of the formatter therefore rewrites these spots, which produces the churn.

The plan is to take the formatter's output as it is, with no manual layout and no local opt-outs. I could wrap these blocks in formatter-off markers to keep the hand layout, and the code itself nearly invites that for the test tables. That would spread exceptions through the tests, and someone would have to police them by hand. Accepting the tool's layout keeps the check mechanical, and it is the same choice I am making in the other test files that change alongside this one. In those files, the `INSTANTIATE_TEST_SUITE_P` calls move their arguments to align after the open parenthesis, long `EXPECT_EQ` calls join onto one line where they fit, and the file's own header moves below the system includes.

The one place where the rewrite needs care is the pair of adjacent string literals. The split into `"a\xFF"` and `"b"` is deliberate. If it were one literal, `\xFFb` would be read as a single hex escape, and the test would no longer feed the ill-formed byte followed by a plain `b`. The formatter puts the second literal on its own line, but it keeps the two literals separate tokens. Concatenation still happens after escape processing, so `ToUtf32` still receives 'a', 0xFF, 'b' and `CodePointCount` still sees three code points. After the rewrite I need to check that the two pieces stay distinct and are not merged into one literal.

The `Row` table is another spot to check. Its spacing changes, but the order and contents of the eleven initializers must stay the same, down to each `space`/`punct` flag. The same goes for the fourteen `CompareCase` entries: every name, locale such as `kGerman`, `kSwedish`, `kSpanishTraditional`, `kSpanishModern`, `kRussian` or `0x7FFF`, and expected sign must carry over untouched. The name-generator lambda also stays as it is. The trailing comments on the overlong, surrogate and truncated inputs keep their text and only lose padding.

Nothing outside the test sources should need to change for this file. Whether the formatter configuration or a CI check also needs adjusting is something I still need to look at across the project. I would rather not guess at that here.

No new test is needed, since behaviour does not change. What the existing suite should pin down is that it still generates the same parameterized test names and that every assertion still passes as before. The literal-splitting assertions matter most, because they are the only spot where whitespace sits next to meaning. A formatter dry run over these files should then report nothing left to change.